Producing the compact ledger text for a large project still costs more than it needs to. The journal is written into a separate buffer on the side and then copied whole into the final output, and the inventory array is only written at the very end, on the main thread, after all the other steps. For projects with many entries and movements this is wasted copying and serial work. The compact output should be byte-for-byte identical to what the indented dump produces in compact form, while doing less copying and overlapping more of the writing with the remaining computation.

Today `writeLedger` posts everything and then, when the journal has at least `kEntriesWrittenAside` entries, runs `writeEntriesArray` on a second thread into a local `entriesText` while `finish` runs. Afterwards `writeLedgerText` opens the object in `out`, splices `entriesText` in with `raw`, and writes the trial balance, the inventory, the issues and the rest. So the largest piece of text, the journal, is built once and then copied into `out`. Meanwhile the inventory, which is just as final after posting as the journal, is left for the main thread at the end.

I can get rid of the copy by writing the journal straight into `out`. The main thread does not touch `out` until the background work has been joined, so the background writer can open the object, write the `entries` key and fill the array in place. The inventory can go the other way: it is written aside into its own `inventoryText` and spliced in later with `raw`, because it sits in the middle of the object, after `trialBalance`, and that member depends on `finish`. This gives three public pieces: `writeLedgerHead`, `writeInventoryArray` and `writeLedgerTail`. The tail needs a `JsonWriter` that continues an object that other text has already opened and filled. So I give the writer a `resumeObject` that pushes a count of 1 and raises the depth, and the next key then gets its comma. This only holds for compact text, so the split pieces all use indent -1.

Inside the file, the inventory loop becomes `writeInventory`. Everything after `entries` becomes `writeRest`, which writes the inventory either as given text or from the vector. `dumpLedger` no longer goes through a shared entry point that takes optional text. It opens the object, writes the entries with whatever indent it was asked for, calls `writeRest` with no inventory text and closes the object. That keeps the indented path as it is. The second `dumpLedger` overload just calls the first.

In `writeLedger` the background lambda now writes both head and inventory. There are three cases to keep right. Below the threshold, or when `runAside` throws `std::system_error`, the same lambda runs inline after `finish`. The third case is `finish` itself throwing while the writer is still running, which would tear down `out`, `inventoryText` and `build` under it. I am not sure that the future `runAside` returns waits on destruction, so I add a small guard that waits on a still-valid future in its destructor. On the normal path `get()` has already been called, the future is no longer valid and the guard does nothing. If `finish` throws, `out` may be left holding a half-written head. That is probably acceptable because the call fails anyway, but callers may need a look.

The reserve estimates follow the same split. The head reserves for the entries, the inventory text reserves per movement, and the tail reserves for the inventory text plus issues, the trial balance and slack. The header comment for the removed functions needs rewriting to describe the three pieces and their order. Nothing else should call `writeEntriesArray` or `writeLedgerText`, but I still need to check that.

A test should check that `writeLedger` gives exactly the same bytes as `dumpLedger(result, -1)`. It should cover a project below `kEntriesWrittenAside` and one above it, an empty inventory (so the text is "[]" right after the `inventory` key) and an empty journal. It should also confirm that indented dumps are unchanged and that the result parses as one object with all members in their old order.